The calculation benchmark splits its total time into the engine's calculate call and everything outside it. But the time the script engine spends turning a call's arguments into engine values is counted as host overhead and hidden within "outside". For an input text of megabytes, making the engine's string from that text is probably a large share of the cost, and nobody can see how large. I want the benchmark to report, for each input size, how long the latest call took to make engine values of its arguments. That tells us whether this step is worth optimising.

Today JsEngine measures only one thing. A RunTimer wraps JSEvaluateScript in Evaluate and JSObjectCallAsFunction in Call, and its destructor stores the elapsed time in lastRunTime_. In Call, the arguments are converted before the timed block. Each argument goes through ToEngineValue and is wrapped in a ProtectedValue. For a compact ASCII string, ToEngineValue calls JSStringCreateWithUTF8CString on the text, and the engine decodes it into a UTF-16 buffer of its own. None of that is timed, so the benchmark's "outside" column mixes it with code page conversion, replacement and splitting.

I want a second measurement that wraps exactly that argument loop. The timer class is already generic: it takes a reference to a duration and stores the elapsed time on destruction. So I rename it StepTimer, since it no longer times only the run. I use it a second time with a new lastArgumentTime_ member, scoped to a block around the loop. I considered timing inside ToEngineValue per argument and adding the results up. Timing the whole loop is simpler, and it also covers the ProtectedValue allocation and protection, which belong to the same step. One catch: the timer assigns rather than adds, so each Call overwrites the last value. Evaluate does not touch the new member, which is fine as long as the accessor is documented as belonging to the latest Call.

Beyond JsEngine, I need an accessor on the engine and a forwarding LastArgumentTime on ScriptControl. The benchmark gets a new "argument ms" column, taken from the same median run as the engine time so that the columns stay consistent. The benchmark's header comment should also say what the new column shows.

I also want to record why the string conversion stays as it is. The alternatives are passing UTF-16, and handing the engine the text in pieces for it to join. The comment will record that both measured slower. A string that borrowed our buffer could outlive it. I'll put this in the comment in ToEngineValue, so nobody retries those paths blindly. A test could check that LastArgumentTime is zero before any Call, that it is nonzero after a Call with a large string argument, and that the existing LastRunTime behaviour is unchanged.